The URL path encoder takes a whole URL and has to guess where the path starts by finding "://" and then the next "/". That guess can misfire on odd bases, for instance ones with blanks in the userinfo or host, or ones with no scheme. Callers already know the relative file path. They want an encoder that takes only that path, percent-encodes it for a base URL, and keeps "/" as a separator.

Today EncodeUrlPath receives the full URL. It looks for "://", takes the first "/" after it as the start of the path, copies everything before that unchanged, and encodes the rest. If no "/" follows, it returns the URL as it is. That parsing is the weak part. A base like "http://us er@ho st:1/a b" leaves blanks in the authority, and "host/a b" is treated as having no scheme. Meanwhile the real callers are joining a base URL with a file's relative path, so they already have the path on its own. I'll change the signature to take just the path and drop the scheme, authority and path search. The function then encodes every byte outside the RFC 3986 pchar set plus "/", and it reserves path.size() up front.

Each caller has to change to encode only the relative part and append that to the base. Those call sites still need a look. The test table turns into bare paths. It should pin down blanks, "#", "?" and "%" in file names, UTF-8 and high bytes, control characters, the delimiters outside the path set, the characters that pass through unchanged including "/", and the empty string. The URL-specific cases go away. While I'm in the tests, the local TempFolder class gets swapped for the shared TempDir helper.